The Unicode text module can test two texts for canonical equality and give a canonical key, but it cannot order them. It also cannot split a text into words at Unicode white space. Today, callers that sort names or labels compare raw UTF-8 bytes. A precomposed "café" and a decomposed one then sort apart, and the decomposed "é" lands before "f". Callers that split on whitespace only know ASCII spaces, so a no-break space, an ideographic space or a line separator does not split anything. The module should supply both: a locale-independent, case-sensitive order that treats canonically equivalent texts as equal, and whitespace splitting by the White_Space property.

Today `canonicalKey` builds the NFD form of a text. It has a fast path for ASCII, and another for text that is already in NFD. If ICU fails, it falls back to the input unchanged. `canonicallyEqual` builds on the same idea. Nothing yet gives an ordering. I could sort by `canonicalKey`, but that gives a poor order. In NFD, "é" becomes "e" followed by a combining acute accent, so "cafe\u0301" would compare before "caff". What users expect is an order by the composed code point U+00E9, which comes after "f". So the order should compare NFC forms. Comparing UTF-8 bytes lexicographically gives the same result as comparing code points, so comparing the normalized strings with `<=>` is enough. No UTF-16 step or collator is needed, and the result stays independent of locale. As a consequence, "Beta" sorts before "alpha", and the header comment should say so. Canonically equivalent texts still come out equal, because NFC, like NFD, is canonical.

To avoid copying the normalization body, I will turn it into an anonymous-namespace helper, `normalized(text, form)`, that takes the `Normalizer2` to use. I will add an `nfc()` accessor that mirrors `nfd()`. `canonicalKey` then becomes a one-line wrapper around the helper, and its behaviour does not change. Inside `canonicalOrder`, when both texts are ASCII I skip the normalizer and compare them directly.

For word splitting I walk the text with `U8_NEXT` and cut wherever `u_isUWhiteSpace` is true. I return views into the input and drop empty pieces. When a byte sequence is ill-formed, `U8_NEXT` yields a negative value. That byte should stay inside its word and not split it or be lost. The zero-width space is not White_Space, so it must not cut. Offsets are `int32_t`, which matches how the existing code passes sizes to ICU.

The header also needs `<compare>` and the two new declarations. The tests should cover several things. Precomposed and decomposed text must compare equal. "cafe\u0301" must compare greater than "caff". Å must sort after ASCII letters. Comparing U+FF21 with U+1F600 must order by code point. The empty string must come before "a". Each case should also be checked with its arguments swapped, which pins down antisymmetry. For splitting, the tests should cover NBSP, U+3000, LS and NEL cutting, ZWSP not cutting, an invalid 0xFF byte staying in its word, and all-whitespace or empty input giving nothing.